When the window is made smaller than the size its layout was made for, whether by the user dragging an edge or by a window manager or compositor, the content keeps its size and controls end up cut off past the window's edges. The content should shrink with the window, down to the smallest allowed factor and no further, and keep every control inside. Grown back to its first size, the window should look exactly as it did when it started. This matters most on Wayland, where the program cannot learn where the panels are and may not fit beside them.

Today the only place a scale factor is worked out is `FitWindow`. It takes the available area, picks the factor at which the stored inside plus frame fits, and clamps that factor between `MinWindowScale` and 1. A local `shrink` lambda then rounds each scaled side down, with a 1e-9 allowance so a quotient such as 720/768 does not lose a pixel. Once the window exists, nothing maps its actual inside size back to a factor. So a later resize leaves the content at whatever scale `FitWindow` chose.

I need the inverse: given the present inside and the inside the layout was made for, find the factor. It has to use exactly the same rounding as `FitWindow`, so I am moving the lambda out into a free `ShrunkSize(Size, Factor)` that both functions call. That way they cannot drift apart. The obvious inverse, the smaller of width/made-width and height/made-height, is not good enough. `FitWindow` rounds both sides down, so each quotient can come out slightly under the factor that produced them. Taking the minimum would then give back a slightly smaller factor than the one the window was built with, and a resize to a size `FitWindow` itself would choose would rescale the content. Instead I take the larger quotient when the layout, rounded at that factor, still fits on both sides, and fall back to the smaller one otherwise. The new `InsideScale` returns 1 when both sides have room, and its result is clamped to the same bounds.

Elsewhere, the form needs several changes. It has to record the made inside, which is the stored size less the frame. It should set a minimum size equal to that inside shrunk at `MinWindowScale`. It needs to call the content fit from a `resizeEvent`, and should not force the size of a maximised window. On Wayland, with no known free area, it keeps some room for panels and may start maximised.

A test should resize the shown form below its layout, for example to 820x600 and to 300x200. It should check that the scale is below 1 but not below `MinWindowScale`, that every control lies inside the window, and that the smaller size hits the minimum factor. Resized back to the first size, the window should grab to an image identical to the one it started with.